A Lua script that never returns, such as one stuck in an endless loop, holds the main thread, and the whole hub stops serving. Script calls should have a time bound. A call that runs past it is stopped and reported like any other failure, and the hub carries on. The headless hub needs a command-line option to set that bound in milliseconds, with a default of 3000, so that an operator whose scripts do heavy work can allow more time. A wrong value should be rejected the same way other bad arguments are.

Today kavrod's option parser knows --home, --start, --listen-address and the import switches, and Run builds a TLuaScripts, sets its picture loader and loads the scripts. Nothing limits how long a call into a script may take. The scripting side now gets a run limit: TLuaScripts gains kRunBoundMs (3000), SetRunLimit and SetRunBoundMs. The daemon only has to expose the bound and hand it over before any script runs. That means calling SetRunBoundMs right before LoadScripts, because a main chunk that loops forever is also stopped by the bound.

I keep a ScriptTimeLimitMs field in TOptions, defaulting to TLuaScripts::kRunBoundMs, so the default lives in one place. The usage text still has to say "default: 3000" in prose. I pass only the millisecond figure, not a whole TRunLimit, so the default clock and stop signal stay inside TLuaScripts.

Checking the value is the fiddly part. std::stoull throws on junk and accepts a leading sign or whitespace, and a huge number would overflow. A small PositiveMs check accepts only 1 to 9 decimal digits that are not all zero. That rules out 0, which in TRunLimit means "no bound", so an operator cannot turn the guard off by accident. Nine digits always fit in uint64_t, so stoull cannot throw after the check. The option goes into the same else-if chain as the others, guarded by i + 1 < argc. A missing or bad value then falls through to the existing wrong-argument path and prints usage, like a bad --import folder does. Leading zeros such as "0500" pass the check and parse as 500, which is harmless. I add <cstdint> for std::uint64_t.

Tests belong mostly to the scripting layer: a never-returning handler for chat, private message, connect, timer and main chunk is stopped with the "ran longer than 3000 ms and was stopped" line, pcall cannot keep it alive, and the state keeps serving. For the daemon, a parser test would probably pin down that 0, an empty value, a sign, ten digits and a missing value are rejected, and that a valid value reaches the scripts.